The test fixture that gives each test a book always runs the test against a local SQLite book file. The program can now keep a book on a Postgres server, but the existing test suite has no way to exercise that path. I want the same tests to run against a server when the KESSORY_TEST_POSTGRES environment variable gives a server URL. Each test should get its own copy of the book there, cleaned up afterwards. The helper calls tests use to run SQL and read single values should behave the same on both engines, so existing assertions keep passing unchanged.

Today the TestDb fixture builds a book file in a folder, then open() locates it and opens it through basDBOperate. Its two helpers talk to SQLite directly. exec() hands the text to sqlite3_exec on cnnDB's handle. scalar() prepares with sqlite3_prepare_v2, steps once and reads column 0 as text. Nothing in here knows about a server. Even if basDBOperate opened a Postgres book, exec and scalar would dereference a SQLite handle that isn't there.

My plan is to leave the book-building path alone and move the finished file onto the server just before open(). A server run is selected when KESSORY_TEST_POSTGRES is non-empty, read through a small serverUrl()/onServer() pair. Each fixture gets a fresh schema whose name is built from the process id and an atomic counter. That keeps parallel test processes and several fixtures in one process apart, and the schema is dropped and recreated in case of leftovers.

Into that schema I create the server tables and copy the book file with BookCopy::copy. I also write a book location into the folder, so that basDBOperate::locateDBFile finds the server book instead of the file. I prefer copying over teaching every test to seed the server: the seeding code stays single, and the copy path gets exercised too.

One subtlety is that a book file made from the bare schema only gains the later features' tables on its first writable open, while the server side has them from the start. So I call ensureExtensionTables on the source before copying, otherwise the copy would report differences. The destructor drops the schema with CASCADE through a fresh admin connection, and only when a schema was recorded. open() only moves the book when m_schema is empty, so a reopen reuses the same schema. Failures use EXPECT rather than ASSERT inside a helper returning a value. When the admin or source connection fails, the helper returns early so the test fails loudly instead of crashing.

For exec() on Postgres, I send the text through rewriteForPostgres, because tests write the program's dialect: dates between # signs and possibly several statements. Connection::exec runs it, and the error message plus the original SQL go in the failure output. SQLite keeps the sqlite3_exec path.

scalar() switches to Connection::prepare and Statement, which now dispatch to either engine. On SQLite I still read sqlite3_column_text, so the text matches exactly what tests expect today. On the server I take column(0). A double has to be formatted the way SQLite renders a real as text, for example 100.0 and 200.5. So a whole number gets ".0" appended, and anything else is printed with 15 significant digits. Other types fall back to toString, and NULLs and missing rows still give an empty string.

What a test should pin down is that the existing suite, run with the variable set, passes unchanged. That includes amount comparisons through scalar, multi-statement exec with # dates, and no schemas left behind after each test. Without the variable, behaviour should be identical to before.